Callers in config saving, image output and file moves test platform errors by comparing raw errno values such as ENOENT and EEXIST. That ties them to POSIX codes and probably misbehaves where errors are not errno-based. They should ask what kind of failure happened in a portable way.

In save_config, before writing, I rename the link target to a ".bak" copy. A missing file there is fine, so the code skips the failure only when moved.error().code equals ENOENT. The image worker and classify_move do the same with EEXIST. This only works if the platform error carries an errno. On a backend that reports native codes, the comparison probably never matches. The config save would then fail on a fresh install, and an existing output file would get the generic message instead of the "already exists" one. So I test moved.error().kind() against ErrorKind::NotFound and drop <cerrno>. I do not add a second errno check alongside it, because the mapping from codes to kinds belongs in one place, the platform layer.

The other callers change the same way. Any remaining users of .code still need a search, and the platform layer must map every native code it returns onto these kinds. A test should show that saving with no prior config file succeeds and records no .bak failure, while a different rename error, such as permission denied, still makes the save fail.